DrawParameter and the shared sampling path still live in a header that both forms must include and that ties them to the rock forms' field names. Drawing a parameter should work from any form's own fields, so the critical-circle form stops borrowing the rock enum.

Right now DrawParameter is reached through analysis/UncertainParameters.h. That header also carries the UncertainField enum (CohesionMean = 9, CohesionStdDev = 10 and so on) and the single kUncertainInputs table. The critical-circle form borrows those names for its own soil fields, which makes no sense. I am moving DrawParameter into the TrialDraws source, next to the sampler it serves. It takes raw field numbers, so it never needed the rock enum. The rock header becomes rock-specific, with its own ranges and messages. The critical form defines its fields by number, and TrialDraws gets its correlated pair passed in rather than reading fixed first and second names.

This test exercises DrawParameter. After the move it includes analysis/TrialDraws.h, and it should stop depending on the rock enum as well. I am giving it local constants 9 and 10 for the mean and standard-deviation fields. It still has to pin down the existing order: one uniform is consumed before the empty mean field throws TypeMismatch. Other call sites of the old header probably need their includes checked too.